The struct that describes a file dialog in the platform interface is named as if it were a specification. It is really the setup the main window hands over: title, filter, default extension and suggested file name. The parameter names and the fake platform's recorded lists in the tests follow the same wording. Readers of the tests can't easily tell what is being checked. The wanted outcome is one consistent name for this dialog setup across the interface, the Qt implementation and every test double, with no change in behaviour.

Today the Qt platform has a file-local RunDialog that takes a TFileDialogSpec called Spec. It builds a QFileDialog from Spec.Title, sets AnyFile mode, turns Spec.Filter into Qt name filters, and sets Spec.DefaultExt as the default suffix. It disables Qt's own overwrite confirmation and preselects Spec.FileName when that is not empty. It returns the first selected file, or nothing on cancel. RunOpenDialog and RunSaveDialog only pass through with the Save flag false or true. Nothing is wrong in that logic. The problem is the vocabulary: the header comment calls the struct "a file dialog as the main window describes it", and "Spec" suggests something stricter than the bundle of settings it is.

I am renaming the type to TFileDialogSetup and the parameters to Setup throughout. The alternative is to keep the type and rename only locals. That would leave the interface, the TQtPlatform overrides and the fakes saying different things. Since override signatures must match the pure virtuals exactly, a rename has to happen everywhere at once. That means the header's struct and both TPlatform declarations, TQtPlatform's declarations and definitions, and both fake platforms in the tests. In the richer fake, OpenSpecs and SaveSpecs become OpenDialogs and SaveDialogs, and the assertions on Title and FileName follow. The dialog-building code stays the same apart from the name it reads through.

Other places that build these structs, probably the main window's open and save handlers, still need a look and must be updated too. The compiler will catch any I miss. The existing tests already pin down what matters: "Read from file" and "save to file" as titles, and the suggested output name. They should pass unchanged under the new names.